The game record has no place to hold the loaded motif or what the select file provides: the stage list, the per-order match counts for one-player and team arcade, and the arcade order of computer opponents. Startup can't load the select screen data until it does.

GameVars is the single zeroed block that everything reaches through gv. It already names BGDef, FightData and SndSet by forward declaration, but it has nothing for the motif or the select file. The new startup step reads gv->motif->selectFile and calls SelectListsAlloc, SelectDefOpen and SelectDefLoad, so the record needs a Motif pointer and fields for what those loaders fill in. I'm putting them all in the record rather than in file statics, because the record is where the rest of the game looks for shared state. So the motif pointer goes there, together with the stage list and its count, the capacity of charList, and two ten-entry arrays of max matches, one for one-player arcade and one for team arcade.

Motif and SelectStage stay forward-declared so that this header doesn't pull in the screens headers. The motif pointer being null until loaded fits the zeroed block. The arcade order is a std::vector<int> ended by -1, with arcadeIndex marking the place reached in it, so the header needs the vector include. A vector in a "zeroed block" is probably not safe to memset, so how the record is created still needs a look.

A test should check that after SelectDefLoad the stage count matches the file, and that the arcade order ends with -1.